Special prices for a customer can only be entered by hand, recalculated or copied from another customer. Users who keep prices in a spreadsheet need to load them in bulk. They want to pick the file and its encoding, see a preview that lists the refused lines first, each with its line, column, value and reason, and then either confirm or close. Confirming writes only the accepted lines as one batch that can be undone. Closing writes nothing. After a confirmed import the price list should refresh.

Today this header declares MostraPrevia and CriaHistPreco, with TTipoPrevia covering recalculation and the two copies, and the preview window can only show results. For an import I need a fourth kind of preview, plus an entry point the price screen's Importar button can call. I am adding tpImportacao to the enum rather than building a separate window, because the preview form already lays out rows and counts. It needs its own summary text ("linhas recusadas" counted from blocked, not skipped products). In this kind, refused lines must not replace the summary with the blocked text the way blocked products do. Instead the screen keeps the summary and explains that Confirmar writes only the accepted lines.

ConfirmaImportacao returns whether the person confirmed, so the form needs a pointer it can set from the Confirmar button before it closes. CriaImpPlanilha takes the session and the customer and returns true only when prices were written, so the caller reloads the list only then. The customer may be empty when every line names its own, and the caller should skip the reload in that case. The server also needs GetPreviaImpPreco and SetImpPreco. Tests should cover these cases: Fechar writes nothing, refused lines read "Recusada" and come first, and the summary counts blocked lines for an import.